The mode preview flow has gaps in how it is tested around Keep and failed applies. A Keep after the system or the display connection changes underneath should not be approved, and it should show the platform's own explanation when the platform refuses to restore. A failed apply should report whether the connection or the resolution moved since the snapshot. A kept preview should clear a matching pending resolution. Keys the original mode lacked need no original recorded. A resolution checked only for approval should return to the previous one after Keep. The tests need to pin all of this down.

The preview tests cover the main paths, but several outcomes are left open. AKeepOnAChangedScreenIsNotApproved checks one fixed error and only that the mode is not verified at 50 Hz. AFailedOrCancelledApplyRestoresAndMarksTheMode assumes every failure leaves a 50 Hz failed mode behind. RevertInEachPhase only exercises Revert. Nothing tests a settings error blocking a start, a Keep that should clear a pending resolution, a key the original mode never had, or a preview whose resolution goes back after approval. I want each of these covered.

For the changed-screen Keep, I add a case where the operating system version string changes. The fresh read then probably sees another connection. In that case the platform's own refusal text should win: "Recovery could not be confirmed: The display connection changed; its previous mode cannot be restored safely. Reconnect this screen and recheck it." The case table gets an error field that defaults to screenChanged, so the old cases stay as they are. Checking that nothing is verified at 50 Hz is too narrow now. The better rule is that verifiedModes holds exactly as many entries as initialModeEnvironments, so only the modes first seen in each connection count as verified. I also keep the check that a failed Keep does not add a failed mode.

For failed applies, I add two snapshot drifts. The first changes the connection environment and expects "The display connection changed. Recheck and preview this combination again." The refresh that follows finds another connection and clears the failure, so the case carries staysFailed as false and the assertion becomes optional. The second changes the current resolution to external1080 and expects the matching resolution message. There the failure does stay marked.

In StartingChecksInOrder, a settingsError should block a start just as not-loaded or suspended does, with no error shown. In RevertInEachPhase, Keep while applying and a second Keep while verifying should both lead to the reverting phase. Keep while applying still marks the mode failed; a second Keep does not. To keep the table readable, I factor out the confirming and verifying steps as lambdas.

The new tests pin three behaviours. First, a snapshot whose built-in display lacks an HDR value gets no manual original for HDR after Keep, yet it still holds HDR on, and refresh rate is not held at all. Second, previewMode called with the restore-after-Keep argument should switch back to external1440 after Keep. The test calls it with that argument set and checks that the preview reports restoreAfterKeep. The resolution should become verified, and the HDR control status should read "Verified; previous resolution restored". A Revert that arrives once the restore has switched back should only end the preview: it is not verified, the resolution is still restored, and there is no error. That test waits for a new switching call before cancelling, so the timing is deterministic. Third, keeping a resolution equal to the pending one should remove the pending entry, while a different pending resolution stays. This matches the scheduling side, which already erases a pending entry when the applied resolution matches.

These tests depend on implementation changes elsewhere in the model: the connection and resolution checks on apply, the restore-after-Keep path, the Keep handling in each phase, and the pending cleanup on Keep. Those still need to be written or checked against these expectations. The exact message texts are the part most likely to drift, so I compare them literally.